On Windows, the daemon only serves its own control pipe. The standard WireGuard tools cannot reach an interface's UAPI, because they look for a named pipe per interface, and no such pipe exists. We want the daemon to also serve UAPI on the pipe the tools expect. That pipe should admit only SYSTEM and Administrators, and it should still hold its name so a second daemon cannot take it.

Today ControlPipeListener::Listen builds its security descriptor from ControlPipeSDDL(extraSID) and creates the first pipe instance. Its error messages name the "control pipe" outright. Everything a UAPI pipe needs is already in this listener: owning the name from the first instance on, the accept loop, and overlapped client handles. Only the access list and the wording differ. So I keep one listener and add a ListenWithAccess that takes a ready SDDL string and a short `what` label. Listen becomes a thin call that passes ControlPipeSDDL(extraSID) and "control pipe". I prefer this over a second listener class or a SID-list parameter, because either would duplicate the instance and event handling. For the UAPI pipe the caller passes UapiPipeSDDL, and for now that is just ControlPipeSDDL with no extra SID.

Both failure messages have to format `what` in place of the fixed text. They are the descriptor conversion ("build %s ACL") and the pipe creation ("listen on %s %s (is another tavrin running?)"). Since `what` is a string_view, I wrap it in std::string before handing it to Errorf. Elsewhere I need a header declaration and a UapiPipePath helper. I also need a pipe UAPI server that rejects empty interface names, names with separators, and names starting with ".". Tests should pin down that Listen's error text still reads "control pipe". They should also check that a second ListenWithAccess on the same path fails with the chosen label.